Right-clicking over the sections list, the statistics list (their rows or their column headings) or the plot does not reliably bring up the window's own menu. When it does appear, Copy cannot tell which list it should copy from. Statistics exports also ignore the units and time zone the user has chosen to display, so the file can disagree with the window. Each save dialog (statistics, points, profile picture) should also keep its own last place. The window's menu should open wherever the user right-clicks, and exports should match what is on screen.

Today eventFilter on the dialog only handles the copy keystroke on a watched table view and passes it to OnCopyRows. Everything else goes on to CTemplateDialog::eventFilter. A right-click over a list therefore either goes to the view's own handling or ends up in the dialog's contextMenuEvent. In the second case nothing says which list the pointer was over, so a Copy entry in that menu would have no rows to act on. The new context menu needs to take that list as an argument.

I will handle QEvent::ContextMenu in the same filter. A right-click can arrive at the view, at its viewport (where the rows are drawn) or at its horizontalHeader. So for m_sectionsList and m_statsList I will compare watched against all three and record the matching view. If the event comes from the plot, no view matches and the list stays null. In every case I call ShowContextMenu with the event's globalPos and return true, so the view's own handling never runs. For this to work, OnInitDialog has to install the filter on each of those parts and on m_plot, not only on the two views as it does now. That setup lives in the dialog's OnInitDialog.

The exports come from CurrentReport. It switches to the file date formatter, fills the section descriptions, and formats the statistics rows, but it never passes the display options. I will pass m_display to DescribeSections and FormatStatisticsRows so the file uses the units and time zone the window shows. FormatStatisticsRows also needs to know whether the track has times. AnalysedTrack builds a fresh TrackSection from the joined points, so that information is not in it. I will copy hasTimes from m_plot.m_profile, since the plot already knows it for the current track. Otherwise an export could present a timed track as untimed, or the reverse, and differ from the on-screen rows.

ChooseSaveFile now takes a name for each dialog: "exportStatistics", "exportPoints" and "saveProfile" here, and a picture name in the profile window. Probably each one remembers its own folder through the settings store. Every caller of ChooseSaveFile has to be updated, including any I have not checked yet.

Tests should check several things. A context menu event on a view, its viewport or its header reaches ShowContextMenu with that view, and one on the plot arrives with a null list. A report made with imperial or local-time display options shows those units and times in its rows and section descriptions, while dates still use the file formatter. Exporting a track without times agrees with what the window shows for it.